When the card fails to answer the data-gathering set-up, or the "endgat"/"defgat" commands sent after it, the batch run still starts. It then gathers samples that are not from the chosen channels, or no samples at all. It should stop before it starts, beep, and show the "controller stopped answering" box.

Today BatchExecuteRun::Run calls SetupDataGathering and then sends "endgat" twice and "defgat" through Send. It ignores whether any reply came back, sets running_, and goes on. A silent card therefore leaves the gathering sources or mask different from what the run asked for, and the samples cannot be read as the chosen channels. SetupDataGathering is becoming a bool that stops at the first unanswered line. run_support gains SendAnswered, which counts an error reply as an answer; a time-out with no reply, or a link gone offline, is not an answer. I check both, and I send each gathering command only while the link is still online (OnlineFlag == -1) and every earlier step was answered.

When a step goes unanswered, nothing has started yet. So I don't reuse the stopping path that sends "&2a&1a". I only beep, store the message-box result in LastLinkStatus, and return kCardSilent, the same way ExperimentRun's GatheringUnanswered does. The offline case needs care: SetupDataGathering returns true and the loop skips sending, so an offline run goes ahead as before. Tests should mute the simulated card during set-up and on each gathering command. They should assert kCardSilent, no "M40" or start command sent afterwards, and that a card giving an error reply still runs.